Forms are now to be translated, and their texts exported, when they load. Both jobs need to read and replace the visible caption of a control: a tab page's tab text, a label's text and a button's text. The accelerator code already knows how to do this, but that knowledge is private to it. Writing a second copy for translation would let the two drift apart, for example on how a tab page is recognised. The accelerator assignment should keep its current behaviour, and the caption rules should live in one place that other form code can use.

Among its file-local helpers, the accelerator file has three that handle captions. TabWidgetOfPage checks whether a widget is a page of a QTabWidget: its parent must be a QStackedWidget, that stack's parent must be a QTabWidget, and the tab widget's indexOf must find the widget. CaptionOf returns the tab text for such a page, otherwise a label's text, otherwise a button's text, and an empty string for anything else. SetCaption writes back through the same three cases. AddItem reads the caption to find an existing accelerator or its candidates, and AssignGroup writes the caption back with the chosen accelerator character inserted.

The form loader is about to call an exporter and a translator, and both need exactly these rules. I could have the translator include the accelerator unit and reach into it, or copy the helpers. Neither works well. The helpers are anonymous-namespace details, and a copy would soon disagree with the original on edge cases such as tab pages. So I move TabWidgetOfPage, CaptionOf and SetCaption into a small captions unit of their own. The accelerator file will include that unit, and the translator can include it too.

While they move, I change the parameters from pointers to references: const QObject& for the readers and QObject& for SetCaption. A caption always belongs to a real control, and references make that plain at every call site. In this file the callers then dereference: IsContainer, KindOf, AddItem and AssignGroup. There is one edge to watch. The old pointer version quietly returned null for a null object, because qobject_cast of a null pointer is null, but dereferencing a null now has no defined behaviour. AddItem and AssignGroup work on controls that are already collected, and KindOf is called on components being visited. Those are probably never null, but I still need to look at where IsContainer and KindOf get their arguments. A const_cast remains inside the tab lookup because indexOf takes a non-const widget, and that now lives in the shared unit.

IsNotebookPage currently calls TabWidgetOfPage as well as checking that the stack's parent is not a QTabWidget. The first check adds nothing. Any widget it would exclude already has a stack whose parent is a tab widget, so the second check excludes it too. I drop the redundant call, which leaves the notebook test depending only on the parent chain. Its behaviour is unchanged.

Nothing else in this file should change. IsUsable, the radio item and button rules, MenuCharacters and the group assignment stay as they are. The form code will gain the translate and export steps in FormLoaded. That ordering runs TranslateForm before AssignAccelerators, so accelerators get picked from the translated captions. This is the reason the caption rules must be shared: the translator and the accelerator code have to agree on which text is the caption.

Tests for the captions unit should cover these cases. CaptionOf on a tab page returns its tab text and SetCaption changes that tab text. A QWidget that sits in a plain QStackedWidget counts as no tab page. Labels and buttons read and write their text, and any other control yields an empty caption and is left alone by SetCaption. The existing accelerator tests should keep passing without edits, which shows that the move has not changed which accelerators are chosen or how they are written into tab, label and button captions.